The launcher grid shows tiles with only an icon and a short label. Today nothing on screen says which tile is chosen or why a dimmed tile can't be started. The reason exists only as a hover tooltip, and a child using the keyboard or a gamepad never sees it. Under the tiles the grid should always show the chosen tile's name and a note about it, such as why it can't start now. The note should stay visible however many rows the grid has. A click should choose a tile the same way the keys and the pad do. After a refill, the first tile should be chosen again and scrolled into view.

Right now the grid widget holds a scrolled window wrapping a GtkFlowBox of launcher tiles. Selection moves by keys and gamepad through select_and_focus, and launcher_grid_set_entries selects the first tile after each refill. The only explanation a disabled tile offers is its tooltip, which keyboard and pad users never trigger. The tile is being taught to carry a readable note (launcher_tile_note), built on reason_sentence, alongside its name. The grid's job is to show both for whichever tile is chosen.

I'll put a vertical box with two wrapped, centred labels after the scrolled window, not inside it, so it stays in view whatever the row count. I'll give the box the class "grid-caption" and the labels "caption-name" and "caption-note" so the style sheet can treat it as the plain fallback grid does. I hold my own references to the box and labels with ref_sink and clear them in dispose next to flow_box. An update_caption helper reads the first selected child, falls back to the child at index 0, and writes the tile's name and note. If the child isn't a launcher tile, or there are no tiles, both labels are emptied. I connect it to "selected-children-changed" with g_signal_connect_object, so the handler goes away with the grid.

The signal alone isn't enough. When a refill selects the first tile and the first tile was already selected, the selection may not change and no signal fires. The empty-list case doesn't select anything at all. So launcher_grid_set_entries calls update_caption itself at the end. While there, I reset the vertical adjustment to its lower bound. A grid refilled while its page sits behind the session page takes focus without scrolling, and a long list would leave the chosen tile off screen. I find the scrolled window as the grid's first child, guarded by GTK_IS_SCROLLED_WINDOW, which also depends on the caption being appended after it.

Clicks are the other gap. Clicking a tile's button launches it, but the flow box selection stays wherever the keys left it, so the caption would describe a different tile. In on_tile_clicked I walk from the button to its GtkFlowBoxChild and the flow box, and select the child only if it isn't already the first selected one. That avoids a redundant signal. first_selected_child is defined further down, so it needs a forward declaration. Using the flow box's own selection keeps the three input paths consistent. Tracking the clicked tile separately would be the alternative, and it would drift from what the keys show.

I'll also expose launcher_grid_caption so callers and tests can reach the widget; its header declaration still needs adding. The plain fallback grid gets a matching caption so both look the same. How the tile computes its note, and whether the tile notifies when its entry changes in place, still needs a look. If an entry's reasons change without a refill, the caption could go stale until the selection moves.

Tests should check a few things. After setting entries, the caption shows the first tile's name and note, including when the first tile was already selected before. An empty list blanks both labels. Moving the selection updates the caption. Clicking a tile selects it and the caption follows. The caption is a child of the grid and not inside the scrolled window. After a refill the vertical adjustment sits at its lower bound.